The MakePatch test that checks the patch writer against the naive steps also cross-checks the reference index against a suffix array built over the flipped old file. That ties a patch-writing test to the suffix array builder. The test should only verify the patch writer's output.

For each pair, WritesWhatTheNaiveStepsWrite builds the index with referenceIndex(old). It then copies old, flips its bytes, runs buildSuffixArray over the copy and asserts that the index equals that array read backwards. Only after that does it compare PatchWriter's output with referencePatch. The middle step tests the relationship between the index and the suffix array, not the writer. It is also the test's only reason to include patch/suffix_array.h. If the builder changes or goes away, this writer test fails or stops compiling for reasons unrelated to the writer.

I keep referenceIndex(old) as the index the expected patch is built from and drop the flip-and-compare step and the include. If the index-to-suffix-array property is still worth guarding, it belongs in the suffix array's own tests, which probably need a look. flipBytes, bytesOf and sizeOf may then be unused here, so I check the shared test util for leftovers. The test should still pin down that the writer's output matches the expected reference patch for every pair.